The debug panel can only be opened when the app's main navigator exists. In setups without it, such as tests or tool screens that register their own navigator, opening it silently fails. Separately, the debug overlay needs a public way to bring log-file output in line with the stored "save logs to file" setting after each build, not only when that setting is toggled.

Right now `openDebugPanel` takes the navigator from `AppUi::navigatorKey()` and returns false if that is null. Any context that registers a `ToolsNavigator` in di but has no app-level navigator key therefore can't open the panel. The fix is small. When the key yields nothing and di has a `ToolsNavigator` registered, I use that instance. I check `isRegistered` first so that `di.get` isn't called on a missing type, and false is still returned when neither source exists. The spawned coroutine holds a `QPointer`, so the navigator going away before the push is already covered. I need to include the tools navigator header.

For the log file, the logic that re-syncs the logger with the stored flag is currently inline in the after-frame callback in `applyLogFileAfterFrame`: it spawns `updateLogger(isSavedLogsInFile())`. I'll turn that into a public const method, `applySavedLogsInFile`, so the debug overlay can call it after its builds. The after-frame callback will call it too, so both paths share one definition. Per the header comment, `applySavedLogsInFile` should do nothing when the output already matches, which makes repeated calls harmless. That is probably worth a quick check. A test should verify that `openDebugPanel` returns true with only a di-registered navigator, and that toggling and then applying leaves the logger matching the stored flag.